The payments selection, and the collections selection beside it, load every matching document into an in-memory table before anything appears. The rows are sorted by document id, date, series and invoice number, and a running total is added up along the way. On a year with many documents the window stays blank until the whole set has been read and sorted. The selection should open on the documents as they are read, so the first rows show up at once. The pick list of range ends should still list documents by series and number.

Right now the payments header has `DeclararSeleccion` taking a `db::MemoryData`. `PrepararConsulta` builds one query ordered by series code and document number. `Cargar` empties the memory table, walks the open query, runs the maturities query once per document for the breakdown, and returns the sum of the amounts. The caller has to read everything before showing anything. On top of that, the display order (document id, date, series, invoice number) differs from the query's order, so the engine or the table has to sort the whole year first.

I am replacing `Cargar` with `Abrir`, which takes a deferred selection object (forward-declared as `SeleccionDiferida`) plus the criteria, and opens it on Datos' management connection. `DeclararSeleccion` widens to `db::DataSet` so the same column declaration serves the deferred table. `PrepararConsulta` gets an order argument that defaults to series and number, so the range pick list keeps its current order. The selection passes document order instead, which lets the engine hand over rows while walking the documents' key rather than sorting first. I keep a single query builder with a parameter rather than writing a second one, because the criteria conditions are shared. The two orders differ in what a row means. By series and number a document comes once per supplier of its invoices; by document, once per maturity it pays. I need to document that. The amount sum goes away, so whatever showed the total probably needs another source, and I should check that.

The collections header gets the same treatment and reuses the order type. Tests should check that the default order still gives the pick list's series-and-number rows. They should also check that document order returns one row per document, or one per paid maturity with the breakdown, in document id order, with the same documents as before.